Document edits are about to write their inserted text straight into the document text, with numbers turned into text along the way. Two cases need coverage first. Adding an element whose integer value is the most negative int must still produce its full decimal text. Setting an attribute from a string that points into the document's own text must store the value as it read before the edit.

Today the edit code builds numbers with NumberText, which calls Format with "%d". The inserted text is probably assembled as separate copies before the document is spliced, so both cases work by accident of that copying. I am replacing this with pieces that are measured once and written directly into the buffer by a single splice. That splice may grow the buffer with GetBuffer and so move the text. Two assumptions then become fragile. The first is that the number is formatted correctly for every int. The tests cover -3, but INT_MIN cannot be negated, so any hand-rolled or unsigned-based conversion has to handle it. The second is that a value pointer never aliases the document text. The pieces are documented as never pointing into that text, which means a value read from it has to be copied out before the splice runs.

The tests should pin down both cases. AddElem(L"x", INT_MIN) on an empty document must give "<x>-2147483648</x>\r\n", which needs <climits>. In the SettingAttributes table, on "<e>v</e>" with found element "F", SetAttrib(L"a", ...) takes as its value the document's own text from offset 3, which is "v</e>". It must yield a result of 1 and the text "<e a=\"v&lt;/e&gt;\">v</e>". That checks that the value is escaped and was read before the text moved, not afterwards from freed or shifted memory.